Skinned dialogs with a shaped background feel slow. Every control on them repaints sluggishly, and this is worst on windows with rounded edges, where the preview redraws many small keys at once. The dialogs should keep exactly the same outline, rectangular when the mask is all white, but repaint their controls quickly. Rendering a window to an image should still honour that outline.

Today CBaseDialog::applySkin computes shape_ from the mask picture and calls setMask on the widget, or clearMask when the shape is empty. A widget mask makes Qt clip the painting of every child control against the whole region. On a window with a rounded, many-rectangle outline that clipping costs more than drawing the control. paintEvent also draws the whole background for any update, even when only a few small keys need repainting. My fix is to move the shape onto the platform window. I create the native window if there is none yet and set the mask on windowHandle(). An empty region there leaves the window rectangular, so the clearMask branch is no longer needed. I also draw only the rectangles in the event's region, taking each one from the background at the same position.

Anything that read the shape with widget mask() now sees nothing. The renderWindow helper therefore has to fall back to the window handle's mask when the widget has none. The dialog tests must assert that windowHandle() exists and compare its mask with windowShape(), including the all-white case, where that mask stays empty.